Pressing OK in the configuration dialog always applies the dialog's stored font as the application font, even when the user never picked one. This overrides the host's font for no reason. The application font should change only when the user actually chooses a font.

Today slotOK calls QApplication::setFont(font_) whenever changeFontButton_ exists. font_ is only updated inside slotChangeFont, after the font dialog returns ok. If the user never opens the font dialog, or cancels it, OK still pushes font_ onto the whole application. Whatever font_ held beforehand then replaces the host's font. I could try to compare font_ against the current application font. That is fragile, because QFont equality and resolved attributes make it hard to tell "untouched" from "chose the same font". So I'll track the user's intent directly with a bool member, fontChosen_, in the class declaration. It defaults to false and is set only when the dialog reports ok.

The condition in slotOK becomes changeFontButton_ && fontChosen_. Cancelling the font dialog leaves the flag unchanged. A later successful pick sets it. The button's own preview font is still updated only on a successful pick, as now. A test should check that pressing OK without choosing a font leaves QApplication::font() unchanged. It should also check that choosing a font and pressing OK applies that font.